The list model source has drifted from the formatting the rest of the codebase now follows. The includes are out of alphabetical order. Some one-line function bodies run past the column limit. Several throw statements either sit on one long line or have continuation lines that do not line up with the opening call. Related files are being brought into the same layout. This one should match, so that running the formatter over the tree produces no changes and reviews are not cluttered with whitespace noise. Behaviour and error messages must stay exactly the same.

The list model compiles and behaves correctly. Only its layout differs from the project style. The include block lists "widgets/display_refresh.h" before "platform/platform_error.h", but sorted order puts platform first. `checkedColumn` and `header` are written as one-line bodies that exceed the line width. The other short one-liners, such as `checkedRow` and `text`, fit and can stay. In `subText` and `setSubText`, the `if (c == 0) throw ...` statement is one overly long line. In `indexOf`, the `.arg(...)` continuations are indented to an old alignment rather than under the `PlatformError(` call.

My approach is to reformat to the project's formatter output and leave the logic alone. I sort the includes. I break the long one-liners into brace-on-own-line bodies. I split the `c == 0` guard so the throw goes on its own indented line and the message wraps inside the call. I re-indent the `.arg` chain so it aligns with the new call column. I considered rewording messages to shorten lines, but that would change user-visible text, so I keep every string literal as it is, including "Column 1 holds the row's text, not a sub-item." and the "%1 %2 does not exist" template. I also keep the unbraced single-statement `if` and only wrap it, because adding braces would go beyond the formatting-only pass.

The neighbouring sources get the same treatment. The caption progress bar gets the same include swap, and other files get function opening braces moved to their own line and throw continuations realigned. That keeps the tree consistent under one formatting pass. Nothing else in this file needs to change. No signatures or headers are touched.

Because this is whitespace and ordering only, no new test is warranted. The existing tests on row and column bounds and on the column-1 sub-item error should keep passing unchanged, which confirms the messages survive. A useful guard is a formatter check in CI: running it in dry-run mode over this file should report no differences.